In the rich-text editor, Return inside a list item only inserts a plain line break, and Backspace right after a marker deletes characters. Return should start the next item with its marker, or end the list on an empty item. Backspace after a marker should take the item out of its list. Both should renumber the items that follow, as the platform's own text view does.

Right now handleInsertNewline only asks m_attributesProcessor->handleInsertNewline. handleDeleteBackwards only tries SmartPairTyping::deleteBackward. When neither claims the event, the default editing runs, and it knows nothing about list markers. I plan to add two processor methods, continueListOnNewline and leaveListOnDeleteBackward, and to chain each one after the existing handler with ||. That way the attribute processor and smart-pair deletion still get the event first, and the list behaviour is only a fallback. For Return, the new code writes a newline plus the next marker with the paragraph's style, all in one replaceCharacters, so it is one undo step. On an empty item it removes the list from that paragraph instead and resets the typing attributes to the default paragraph style. After either edit, a renumberListAt helper rewrites the markers that follow.

The tests should pin down several cases. Splitting a middle item renumbers the rest, and undo brings back the original markers and the caret. Return on a trailing empty item ends the list, and text typed after that carries no list. Backspace after a marker restarts numbering below it. Backspace elsewhere is an ordinary delete.